When a hidden window is shown again, the window system is not told where the desktop put it once the desktop takes it up again. The state and place it reports can lag behind, and the shown window's position and size may not match the desktop's. After showing a window, the window system should hear its actual place and state.

Today `Placed` sits in this file's anonymous namespace. It reads the window's place, either from the X11 side through `PlaceOf` or from SDL's own position and size when that fails. It clears `asked` and posts `Desktop_PostPlaced`. It only runs on the MOVED and SIZE_CHANGED window events. The Visible command in the presenter shows the window, maximised or minimised as the window system keeps it, and marks it visible. Nothing there tells the window system where the window ends up. If the desktop sends no move or size event, or sends it while the window still counts as hidden, the window system never learns the shown window's place.

I want the Visible path to call the same placement report once the window is up. So I'll take the function out of the anonymous namespace as `Sdl_Placed` and declare it in the shared header as SDL-thread only. I won't duplicate it, because a copy could drift from the version the event handler uses. The window event switch calls the new name. The show path first has to wait until the X server has the requested state and drain the events, and only then call `Sdl_Placed`. A test should show that a window shown again, maximised or at a set rect, reports that place back.